Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a one-line method body is spread over several lines, includes are out of order, and stream continuations break in awkward places. Bring the test code back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this window-publishing test file nothing is wrong with what the code does, only with its layout. makeWindow just calls openWindowOnPort, yet it takes four lines with braces. In EverySampleRecordedReachesTheBrokerInOrder, the failure message chain puts the diagnostics on the same line as the arrived count. In NewWhileRecordingIsPublishedFromItsFirstSample, the EXPECT_NEAR call wraps so that the tolerance sits alone on the second line. This is probably what the project's formatter would produce if it were run over the file, and other test files have the same drift (long stream continuations, an out-of-order QCheckBox include, a stray blank line). The plan is to reformat them together and not to hand-tune each spot, so one formatter pass makes the whole suite consistent.

I touch no expressions. The streamed messages, the 30000 timeouts, the 14.0 expectation and its 1e-6 tolerance, and the Stop click all stay as they are. The only risk is a comment that ends up on a different line and now describes a different line. The trailing comment on the qWaitFor call in the main-window test needs a look for that. No new test is needed. The existing suite must still build and pass unchanged, and the formatter should report nothing further for these files.